When a grid is scrolled through a view, its data rows are the view's records rather than the data link's buffer window. Selections are still located by the buffer's row positions. Rectangles for bookmark selections and box selections therefore land on the wrong rows or vanish once the grid scrolls past the buffered records, and the wrong areas get repainted or reported. Selections in view-scrolled grids should map to the rows where their records actually appear, so that highlighting and invalidation stay correct anywhere in the view. Buffer-scrolled grids should behave as they do now.

Right now three places turn a selection into grid coordinates, and all of them use `bufferedBookmarks`. That helper gives the bookmarks of the link's buffer window, and each index is treated as the data row. `TBookmarkListGx::SelectionToGridRect` looks up each buffered bookmark with `Find` and keeps the first and last matching index. `TDBGridGxSelectionRect::BoxRect` orders the top and bottom bookmarks and then scans the buffer for their positions. `TDBGridGxSelectionRect::SelectionToGridRect` scans the buffer for the first row at or after the top and the last row at or before the bottom. For an ordinary grid the buffer index and the data row are the same thing, so this works.

Under `ViewScroll()` they are not. The cell-type logic now treats the data rows as the view's whole record count, and `TopRow()` moves through that range. A buffer index of 3 therefore says nothing about which view row is on screen. That mismatch is the whole cause, and each of the three places needs a view-aware branch. The buffer path stays as it is for non-view grids.

For the box selection the fix is direct. The top and bottom bookmarks are known, so I can ask the mem table for their positions with `BookmarkToViewRow` and add `TopDataOffset()`, with no scan at all. In `BoxRect` I also move the offset computation ahead of the branch so both paths share it. In `SelectionToGridRect` the existing `first < 0 || last < 0` check already turns a bookmark with no row into `NoGridRect`. That assumes `BookmarkToViewRow` reports a missing bookmark as a negative number, which I still need to confirm. `BoxRect` has no such guard in the view path, so what it does with a missing bookmark needs a look.

The bookmark list is harder, because it is an arbitrary set of bookmarks and there are no endpoints to map. I could map every selected bookmark through `BookmarkToViewRow`, or walk the whole view. But the result is only used to repaint what is visible, and the selection or the view can be large. So I limit the walk to the rows on screen. The first is `TopRow() - TopDataOffset()`, clamped at zero. The last is that plus `VisibleDataRowCount()`, which takes in the partly visible row below, clamped to `GetViewRecordCount() - 1`. An empty view produces no rows, and an inactive link returns nothing. I put this together with the buffer case behind one helper that returns pairs of data row and bookmark, so the loop in `SelectionToGridRect` stays the same in both modes.

To read each on-screen record I use `InstantReadRecordEnter` and `InstantReadRecordLeave` around `ds->Bookmark()`, so the current record never moves and no scroll events fire. If reading the bookmark throws, Leave still has to run before the exception goes on, otherwise the dataset is left in its instant-read state. So the read sits in a try block that calls Leave and rethrows.

Tests should scroll a view-backed grid well past the first buffer's worth of records and check three things. A bookmark selection on visible rows should report the view rows plus the data offset. A box selection should map its top and bottom to view rows, even when they were given in reverse order. A selection entirely off screen should give `NoGridRect` from the bookmark list. Buffer-scrolled grids should still give the same rectangles as before.